When a run finishes, the user only gets a short tray balloon that names the archive, and nothing more. On desktops whose notifications can carry an action, the finish message should offer to open the archive's folder, so the user can find the new archive at once. Elsewhere the tray balloon should stay as it is.

Today DesktopServices holds references to the tray, the file manager, the window alert, the session, the download and the URL opener, plus an optional LauncherProgress pointer. At the end of a run, TGlavni::runEnd always calls m_tray->showBalloon. The window has no service through which it can post a notification with an action button. So I add an ActionNotification to the struct. It is a pointer that defaults to nullptr, like the launcher progress, because not every platform has one; probably only the Linux desktop provides it. Making it a reference would force every platform and every test to supply one. Default initialisation also keeps existing brace-initialisations of DesktopServices compiling. I forward-declare the class and update the struct's comment so it says both pointers are tested before each use.

The window has to check for null, and also check takesActions() and whether notify() succeeds. If any of these fails, it falls back to the balloon. It remembers the archive so that actionInvoked can select that archive in the file manager. The test fakes need a recording notification whose actions are off by default, so the existing balloon tests still hold. A new test should pin down three things: with actions on, the notification is shown instead of the balloon; it carries "Otvori mapu" as its action text and the archive path; and invoking the action selects the archive.